Package creation can only be driven from the desktop package screen today. It reads which texture files are ticked straight from that screen's list, and on any failure it returns an empty name with no explanation. A command-line tool is wanted that can pack an aircraft entry as well. The user should be able to pack every file of the texture folder or only named files, and to give an optional preview picture. When packing fails, the message should name the file or folder involved and say why, in both the desktop and command-line front ends.

Right now `CreatePackage(AppContext&, int)` pulls everything it needs from the UI. The checked rows of frm_Package's lstTextures decide which files go in, g_PreviewChosen and g_PreviewPath decide the preview, and the result is a bare string that is empty on failure. Internally `checked_files` already builds proper `Error` values ("file is missing", "more than 100 files are checked"), but the header contract throws them away. The list-filling and click handlers (`FillPackageAircraftList`, `PackageAircraftClicked`) also sit in this packages header, which ties the package code to a screen.

I want creation to take its input explicitly: an entry index, the file names in table order, and an optional preview path. It should return `Result<std::string>` so callers get the error. It should depend only on `OperationContext` and `AircraftState`, not the whole app context. The desktop dispatcher then builds the request from the ticked rows, and the CLI builds it from all files or from `--only` names. The two screen-list functions move out to the desktop side, probably into screen_lists. I prefer this to keeping the old signature and adding a CLI-only path, because one function with one error contract keeps both front ends honest. The include moves from app/ to base/ and aircraft/ follow from that.

Errors must name the file or folder. So a missing file now reports "cannot read <full path>: no such file", and open and read failures get wrapped through a `with_context` prefix. The Uploads folder error and the write error also need a place to say what failed. Wording changes from "checked" to "chosen", since the request is no longer about tick boxes. Edge cases stay as they are: an empty list, more than 100 names, unsafe names, zero-size or oversized files, and a file whose size changes mid-pack. Tests should pin these down. They should check the returned error text includes the path, that a failed write leaves an older package untouched, and that file order follows the request.